The batch command's CSV table reports the reference coefficients, the paneled coefficients and the geometry for each file. It leaves out the extrapolated reference values, the ones that change with the paneling, and their error estimates. Single-file analyze already gives these in its JSON output. Anyone comparing many sections in batch mode has to run analyze file by file to get the extrapolated cl0, alpha0, cm0, alphaSF and clSF and their uncertainties. The batch table should carry those values and their errors too, as extra columns that match what analyze reports for the same file.

Right now `row` builds a `Study`, sets the paneling, and emits the file, title, point count, layout, status, the six reference coefficients, the panel count, the six paneled coefficients, the geometry and the warnings. The header is one hard-coded string in `batch`. Refused files fill their cells by appending exactly 19 empty strings in a loop. That magic 19 is the column count minus the five leading fields, so it is tied by hand to the header. The test mirrors it with `QString(19, ',')` and `cells.size() == 24`. Adding any column means changing three places in step, and the test breaks on a number rather than on meaning.

The extrapolated values already exist in `Study`, since analyze's JSON reports an "extrapolated" object. So what the batch table lacks is to ask for them. I'll turn on `setExtrapolating(true)` for each row's study. After the geometry and warnings are written, I'll call `waitForExtrapolation()` and append `extrapolation()->value` and `extrapolation()->error`. I append them at the end rather than next to the reference block so existing column indices stay put. The test reads cells 6, 8, 11, 14, 16 and 18 by position, and downstream scripts probably do the same. dclda is not among the paneling-dependent quantities, so the extrapolated block takes only cl0, alpha0, cm0, alphaSF and clSF. A small `extrapolatedFields` helper, parallel to `coefficientFields`, serves both the value and the error.

To stop the header and the padding from drifting apart, I'll define the header once as a `columns` list. `batch` will join it for the header line, and the refusal branch will pad with `while (fields.size() < columns.size())`. That pads to the header's width whatever columns come later. Doing it this way beats just bumping 19 to 29, because the next addition would need the same care again.

While in here, the layout label ("plain"/"lednicer") is spelled out inline both in `row` and in the JSON writer. I'll give `AirfoilData` a `layoutName()` and use it in both, so the two outputs cannot disagree. Blocking on `waitForExtrapolation()` inside `row` is fine, because rows already run on the pool in parallel. Refused files return before extrapolation, so they never wait.

The test should count the header's columns and use that count in two checks: the refused row's trailing commas and the cell count of a good row. It should find `x_alpha0_deg` by name in the header and compare it with analyze's extrapolated alpha0Deg. It should also check that the last cell equals the extrapolated error's clSF, which pins both the order and the placement of the error block. The existing check that `--jobs 1` gives the same table matters more now, since extrapolation runs in the background and the output must still not depend on it.